On fast links, unreliable packets get dropped even though the connection is not congested. ENet's packet throttle keeps its default five-second comparison window, so a few milliseconds of scheduling delay look like lag. The server should make the throttle react on a shorter interval for every client, in both directions, and it should still back off when round trips keep growing.

Today both ServiceOnMainThread and QueueServicedEvents call enet_host_service directly, and no peer ever gets its throttle configured. So ENet's default interval applies. The throttle compares each round trip with the lowest mean from the previous interval. Over five seconds on a fast link that baseline goes stale, and small scheduling jitter counts as lag, which throttles unreliable sends. A one-second interval still catches round trips that keep growing. I'm keeping ENet's default acceleration and deceleration and changing only the interval.

Both the main-thread and network-thread service loops need the same hook. I'll route them through one helper that services with a zero timeout, and on a CONNECT event on the server calls enet_peer_throttle_configure. At that point the peer is surely connected. ENet sends the setting to the client, so the client's own sends follow it as well, and the client itself configures nothing. A test should pump until the client's peer reports the new interval, assert that it is below ENet's default, and check that acceleration and deceleration stay at the defaults. It should run in both threading modes.